When the archive file is replaced on disk after it has been opened, extraction still uses the old directory listing. It reads the wrong entries or offsets and gives stale or broken output. The engine should notice that the archive changed and read it again before extracting.

The engine reads the archive's central directory once, in Prepare, and keeps it. ExtractSelected then works from that cached listing. If the file is rewritten with a different layout, such as an extra entry placed first so that v.txt moves, the cached offsets no longer match the bytes. The result is the old content or a failure. I want to keep the cache while the archive is unchanged, because reading it again on every call wastes work. Before extracting, the engine should compare the file's modification time with the one recorded when the directory was read, and read the directory again if they differ. The engine probably already stats the file in its open path, so the recorded time can be stored beside the parsed directory.

The test builds a one-entry zip and selects v.txt. It then rewrites the zip with pad.txt before v.txt and sets its time to 2001-02-03 with touch. This makes the modification time differ even when the rewrite happens within the same second. With OverwriteMode set to Always, one file should be extracted with the content "two", and Count should now report 2, which shows the directory itself was read again.